The department, salary and industry-classification data sets only get their BeforePost or AfterScroll handlers when particular load or refresh routines run. Any other way of opening or posting them skips that logic. Each data set should always carry its handler for the life of the data module.

At present the handlers are assigned lazily. LoadDeptList assigns FDQryDept.BeforePost, LoadSalImp and RefreshStaffSal each reassign FDQrySalary.BeforePost, and LoadIndusCls assigns FDQryIndusCls.AfterScroll. Each assignment happens before RunSQL, with FDQryIndusCls.Close() in between in LoadIndusCls. If some other path opens or posts these queries before those loaders have run, FDQryDeptBeforePost or FDQrySalaryBeforePost is probably never called. The salary assignment is also duplicated across two routines, which invites drift. The lambdas capture only `this` and never change, so there is no reason to rebind them on every load.

I'll bind all three once in the TDMSys constructor, next to the existing SQL-logging lambda, and drop the assignments from the four loaders. Capturing `this` is fine because the data sets are members and end with the module. I still need to check whether anything else reassigns or clears these callbacks. A test should post to each data set without calling its loader first and confirm the handler fires.